A character reacts when one of its data fields is changed with notification: a new destination starts a walk, a walk state can stop it, a destination object sends the character there, a position change moves it and stops it, and follow distance, follow target, visibility, fade, active and step sound each have their own effect. None of this is covered by a test, so any of these reactions could break without anyone noticing. I want a test that sets each reacting field on the character's data row, with notification, and checks the resulting change on the live character.

The existing character tests, such as the tint one, mostly set fields quietly and then call something like Paint to read the result. That skips the notification path. The behaviour I want to pin down is the reaction itself: writing a field on the character's data row with eSetIfChanged should change the live character. To exercise exactly that, I work through a plain copy of the hero's object (a row handle taken from *fHero) and read results back through fHero's own accessors.

Walking needs somewhere to walk. I build a way system with a square border from the path fixture header, link it to the scene through SceneWaySystem, and place the hero at {100, 100}. For the destination object case I make a "door" item and give it an ObjectCharacterPosition of {300, 100}, so the expected destination is known in advance.

I keep this as a single table-driven test. Each entry has a description, a setter and a predicate, and the loop reports the description when a predicate fails. The entries run in order and share state on purpose. The walk started by 513 is the walk that 511 = 2 stops, and after the stop the destination should read back as the current position, {100, 100}. The alpha set to 0.4 by 595 is the baseline the fade case checks against. Splitting each field into its own TEST_F would mean rebuilding that state every time and would hide how the reactions interact. The price is that an early failure can cascade into later ones, and I accept that.

A few cases need care. For walk state 3, "nothing happens" can only be observed by stepping: I call WalkStep and check that the position stays at {100, 100}. For 515 I check three things: the character is walking, the destination is the door's position, and the link itself is kept. The position case checks that 512 also stops the walk and clears the destination object. For the fade, I set the fade time of 1000 quietly so it does not react on its own, then set target visibility 100 with notification and expect the alpha to still be 0.4 right away, because the fade happens over time rather than at once. For hiding, I first set active to true quietly so that setting it to false really is a change and fires. For the follow target, I give the hero a followed character (fAda) directly, then clear the link with notification and expect the followed character to be null. Alpha comparisons use a small epsilon instead of exact float equality.

The test needs the fixture header plus <functional> for the std::function members. It relies on accessors such as GetWalkPath, GetFollowDistance, GetFollowed, GetAlpha, IsVisible and GetStepSound, and on the field ids from the shared id headers. Whether every one of these exists as I expect still needs a check. Any that is missing would have to be added in the character class.

What the test has to pin down, then, is that each listed field reacts when set with notification, that the stop and move cases leave the destination and the destination object in the expected state, that walk state 3 starts nothing, that visibility applies immediately while target visibility fades, and that the step sound path is taken as given.